Bivariate normal rectangle probabilities go wrong when a rectangle lies far in one variable's tail and on the other side of the other variable's conditional mean. Its orthants then nearly cancel. P(X1 > 4, -0.3 < X2 < 0.6) with r = 0.9 is about 2.1e-17 against orthants of 3.2e-5, and it comes out 0.6% high. At 4.5 it comes out as 0. Ordinal table fits with such a cell print a chi-squared that is wrong in the third decimal, or no value at all. These probabilities should hold their relative accuracy in every order, mirror and sign of the correlation. Single-variable tails should also stay accurate beyond 37, down to the smallest double.

Today BVNRECT builds a rectangle's probability from orthant values added and subtracted. Take a box far in X1's upper tail, say X1 > 4 with r = 0.9. There X2's conditional mean is near 3.6, so a slab of X2 between -0.3 and 0.6 sits several conditional spreads below it. The orthants that enter are around 3.2e-5 each, while the answer is about 2e-17. Cancellation eats almost every digit: the result comes out 0.6% high at 4, and exactly 0 at 4.5. The earlier case of a rectangle far in a tail, which the neighbouring test covers, does not reach this configuration. There the box is on the same side as the conditional mean.

The robust form is one-dimensional. I take the variable whose tail holds the box and integrate its density times the other variable's conditional probability of landing in its slab. The conditional slab uses Φ of the standardized bounds, and it has to be computed as a difference of tails on the side away from the conditional mean. That way neither factor cancels. The integrand decays fast, so a fixed rule over the far variable's interval does the job. I could instead patch the orthant formula with higher-precision tails, but the cancellation is structural and extra digits in each orthant would not recover 12 lost orders of magnitude.

Choosing the variable matters. The box may be far in X1 or in X2, and in the lower tail (-inf to -4.5) as well as the upper. The correlation may be negative, which moves the conditional mean to the other side. I handle the mirrors by symmetry, flipping signs of bounds and of r, and I swap variables when the tail lies in the second. A finite far interval (4 to 4.5, or 8 to 9 with a wide slab -20 to 1) must work too, and so must a very narrow slab (0 to 0.01 at r = 0.95). bvn_prepare and bvn_rect_prepared must take the same path and return bit-identical results, because the fit code uses the prepared rule.

The integrand needs normal tails much further out than PHITL supports. PHITL returns 0 beyond 37, but a category at 37 to 37.5 has a slab of 5.7e-300. So I need a tail function based on erfc that keeps going to the smallest double. This is PHITAIL, and it should agree with PHITL exactly where PHITL is good, at -2.5 for example, and give exactly 1 at +38. PHISLAB then has to produce the slab's two tails in whichever order keeps the difference accurate, through its flag argument, and signal with its direction output when it took the upper-tail form.

The table fitting code changes along with this. A 2 x 3 table with a cell far in the rows' tail and below the columns' conditional mean should now get its chi-squared, with FMODE staying 0. The ordinal fit changes that are in flight elsewhere probably do not interact with this, but the bivariate rule they rely on is this one.

The tests pin ten rectangles to references from R's integrate() in both orders, to 1e-10 relative, and require the prepared rule to match BVNRECT exactly. The tail test checks PHITAIL at -37 and -37.5 to 1e-13 relative and positivity at -38. It also checks PHISLAB's upper-tail flag and both slab differences, including one with no lower bound and an upper bound of -37.5 under mode 0.